The deflate encoder rebuilds Huffman codes for every block, and building the tree costs more than it should. Each merge step goes through a general-purpose priority queue, so the work grows with n log n heap operations. This sits on the hot path and matters most for small blocks and alphabets with many symbols. I want tree construction to be cheaper, and the result must not change: every symbol should get exactly the same code length as today, including how ties between equal weights are broken, so compressed output stays byte-for-byte identical.

Right now `BuildCodes` packs each live tree into a key made of its weight shifted left 9 bits, with `511 - index` in the low bits. That gives a strict total order with a deterministic tie-break. It heapifies those keys with `std::greater` to get a min-heap, then repeatedly pops the two lightest, merges them, and pushes the merged key back, reusing `ei` as its index. The output depends on the exact order of those pops, so any replacement has to pop the same key sequence. Otherwise tie cases would change depths and break byte identity.

I plan to use the classic two-queue construction. I sort the nonzero leaves once. Merged trees go into a second array, because each merge combines the two current minimum weights, so merged weights never decrease. Their full keys can still fall out of order among equal weights, because the low bits depend on `ei`. So I insert each new tree with a short backward shift while the previous key is greater, stopping at `mergedFront`. Any earlier entry with a larger key must have the same weight, so the shift only walks through a run of equal-weight entries. The next lightest tree is then the smaller of the two fronts. Keys are unique, because a leaf's index is consumed when it becomes `ei` and is reused only by the merged tree. So the strict `<` between queues never meets a tie. I prefer this to tweaking the heap because it leaves one sort plus near-linear merging. With this, `std::greater` is no longer used, so `<functional>` can go, while `<algorithm>` stays for `std::sort`.

For edge cases, I count merges as `trees` going from `leafCount` down to 1. With zero or one nonzero symbol, no merge runs, as before. The merged array needs at most `leafCount - 1` slots, so `kMaxSymbols` is enough. A test should compare code lengths from this version against a heap-based reference. It should cover random frequencies, heavy ties, all-equal weights, a single symbol, and an empty input. It should also check that encoded output is unchanged on a fixed corpus.